Reading the SAUCE comment block from a file the user picks goes its own way today. It sizes the file, opens it with plain POSIX calls and reads the tail. It does not check that the name is a regular file, and it is not handled the same way as the other places that read chosen files. The comment lookup should follow the same rules as those readers and give no comments when the file is not an ordinary readable file.

ReadSauceComments first works out a block size: SauceRecordSize plus 5 plus 64 bytes per comment. It takes the size from FileSizeOf and returns nothing when Count is 0 or the file is shorter than the block. Otherwise it opens the name with open and reads the last Block bytes with pread in a loop. A short read returns nothing. It never checks what kind of file the name points to, and the open has no O_NONBLOCK or O_NOCTTY. ReadSauce, ReadTextLines, ViewPipeFile and LoadAllLayersFile are all moving onto the shared chosen-file readers, so I'm moving this one too. It calls ReadChosenFileTail with the block size and passes the bytes it gets, and their length, to SauceCommentsFromTail. That lets me drop the fcntl, stat and unistd includes.

The Count == 0 check now comes before anything is opened. The open question is a file shorter than the block. ReadChosenFileTail clamps its read to the file size, so it may hand back fewer bytes than Block. The old code returned empty in that case. I need to confirm that SauceCommentsFromTail rejects a short tail. Tests should cover a short file, a directory or device name, Count 0, and a file with exactly the right comment block.